The existing overlap checks lean on shared-edge rules and fixed 0.001 margins. So they can miss real overlaps or flag triangles that only touch. Tests need a strict verdict: do two UV triangles cover a common region of positive area, and do two boundary edges genuinely cross? Touching, shared edges and rounding noise must not count.

The geometry header today offers pointInTriangle and segmentsCross. segmentsCross takes an absolute tolerance on the crossing parameters. The chart-level pair finder built on these applies shared-edge rules and 0.001 margins. That suits layout decisions but makes a poor ground truth for tests that must catch every overlap covering area and ignore mere contact. I want two predicates that take UVPoint rather than Point2D. The first is a separating-axis triangle test that works for either orientation. The second is a proper-crossing test that needs strict sign changes on both segments. Their slack should be relative, not absolute: a small share of the longer side of the shapes' common bounding box, named AreaOverlapMargin. Then rounding along shared vertices and edges is absorbed whatever the chart's scale.

There are edge cases to handle. Degenerate or sliver triangles whose smallest height is within the margin never overlap. Non-finite coordinates return false. Collinear segments and end points lying on the other segment are not proper crossings. Tests should pin down several cases: edge-sharing triangles do not overlap, a vertex-touch does not overlap, a small real overlap counts, a reversed winding gives the same answer, an X-crossing counts, and a T-touch does not. Callers that scan charts, such as a pair finder and a boundary self-crossing check, will build on these.